The test that fills a real tmpfs and checks that the run stops with its log intact is flaky. It expects the "run log could not be written" message, but sometimes the run stops because of the recovery journal instead. Either stop is valid, and the test should accept both.

Right now ARealFullTmpfsStopsTheRunWithTheLogIntact expects status 1 and requires run.err to contain "the run log could not be written". On a full tmpfs, though, the run log, the recovery journal and the failed-records file all share the same space. The failed records are written while the run goes, probably taking the last free space at different moments. So whichever of the log or the journal hits the full disk first is what stops the run. When the journal loses the race, the error says "the recovery journal could not be written" and the test fails even though the behaviour is correct.

I could try to make the order fixed, for example by pre-sizing the files or writing the journal later. That would mean changing production behaviour just to suit a test. Accepting either message is the honest fix. I keep the exit status check, the expectLogIsAnIntactPrefix check on the log prefix, and the dump on failure as they are. I also add a comment explaining why both messages are allowed.